Sending the queue of unsent forms is slow when forms carry images. Each form waits for the previous form and all of its images to finish before it is submitted. The next form should go to the server as soon as the one before is held there, while that form's images keep uploading. Forms must still go in queue order, no row may be sent twice, and a failed row must not hold back the rows after it.

Today sendRows loops over the rows and fully awaits sendRow for each one, images included, before starting the next. So one form's image uploads hold back every form after it. Inside sendRow there is a clear point after which the server holds the form: either the earlier try is found on the server or submit returns an id, the id goes into context->heldIds, and the image work begins. I want sendRow to report that point through a promise. Then sendRows can start the next row as soon as that promise completes, while keeping at most one earlier row's image work open. That preserves order without running unbounded uploads in parallel. The promise has to complete even when the row throws or returns early, so I'll wrap it in a small guard that completes it on destruction. Otherwise the loop would hang on a row that fails before it is submitted.

In firstOnly mode nothing changes: each row is awaited in full and the loop stops after the first sent row. In the full mode I keep the previous row's future and swap it with the current one. The row before is then awaited completely, with its failure recorded as firstFailure if none was recorded yet, and after the loop the last pending row is awaited too. Tests should pin down several things. The second form's submit must start before the first form's images finish. Forms must be submitted in queue order. A row that fails before submitting must not stall the rows after it. The first failure must still be rethrown after all rows have run. The header's class comment and the sendRow declaration need updating to match.